When a message box opens, a screen reader reads its text twice. It reads the text once from the label and a second time as the box's description. The text should be read only once, still without the carriage returns the box displays. The repetition makes every error and question box tiresome to listen to.

At present, makeMessageBox converts the CR LF text to plain line breaks with fromCrLf. It sets that converted text both as the box's accessible description and as the accessible name of the qt_msgbox_label. When a box opens, a screen reader announces the role and title, then any label that labels nothing, then the description. Because the label and the description carry the same text, the user hears it twice. The existing test even requires the description to equal the spoken text, so it locks the duplication in. The fix is to stop setting a description on the box and to keep the label's name. I keep the label rather than the description because the label is what appears on screen and what the reader walks to. Keeping the description alone would probably leave the label read as well, with its raw text.

The test is renamed to say the text is given once. It still checks that the label's name is the text without carriage returns. It now also checks that the box's role is AlertMessage, that its name is programTitle(), and that its description is empty. It also checks that the label has no relations. A label that labelled some control would not be read on its own, so that check guards the one reading that remains.